Saving the merged MP3 fails outright on drives that do not support hard links, such as many USB sticks, memory cards and some network shares. The user gets an error even though the folder is writable. Saving also gives up if another program takes the chosen "_Merged" name in the moment between picking it and writing it. The result should still be saved on such drives, and it must never replace an existing file. If the name is taken at the last moment, the next free numbered name should be used. Any error message should name the file actually attempted.

Today `copyWithoutReplacing` writes the merged data to a hidden ".<name>.part" file beside the target. It then calls `::link` to give that data the target's name and removes the hidden file. A hard link fails when the name already exists, so it never replaces anything. On file systems without hard links, though, `link` fails with an error such as EPERM or EOPNOTSUPP. The whole merge then ends in `fail` with that error, even though only the final naming step went wrong.

There is a second, smaller gap. `MergeFiles` picks the name with `numberedFreeName` before the copy starts. If some other program creates that name in the meantime, `link` returns EEXIST and the run fails. Picking the next free name is what the program promises anyway, since it chose the name itself.

I want to keep the same guarantee and widen where it holds, so I am adding a `renameWithoutReplacing` helper that tries three ways in order. The first is the hard link as today, followed by unlinking the source name. The second is `renameat2` with RENAME_NOREPLACE, which refuses to replace but is not available on every kernel or file system. The last is checking `sonvera::nameExists` and then a plain `rename`. I am not using plain `rename` alone because it silently replaces. I am not using `renameat2` alone because it fails with EINVAL or ENOSYS where unsupported. I only fall through on the "not supported here" errors: EPERM, EOPNOTSUPP, ENOSYS and EMLINK for `link`, and EINVAL, ENOSYS and EOPNOTSUPP for `renameat2`. Any other error, including EEXIST, goes straight back to the caller. The last step checks and then renames, so it does not refuse atomically the way the first two do. The helper needs fcntl.h for AT_FDCWD and stdio.h for `renameat2`.

`copyWithoutReplacing` gets a `taken` out flag, set when the naming step returns EEXIST. `saveResult` then loops. On a taken name it moves `target` on to `numberedFreeName(target)` and tries again, up to five attempts, and otherwise returns the cause from the last attempt. Because the name can change, `saveResult` now takes `target` by reference. The `target` in `MergeFiles` stops being const, so the failure message names the file that was really attempted. The declaration and its comment in the header change to match. The trailing `QFile::remove(temporary)` stays. After a successful link-and-unlink or a rename, the hidden name is already gone and the remove does nothing. After a failure it cleans up the hidden file.

For edge cases: when the link succeeds but unlinking the hidden name fails, the result is still saved, and the later remove tries again. An EEXIST from the copy into the hidden file itself does not set `taken`, since that flag only reads the naming step's error. If all five attempts find a name taken, the user sees the EEXIST text with the name after the last one attempted, since `target` is moved on once more before the loop ends.

Tests should cover saving into a directory on a file system without hard links and checking that the MP3 arrives under the expected name. They should check that an existing file at the target is left byte for byte unchanged. Creating the target name just before the save should make the result land at the next numbered name, with the reported target updated to match. No hidden ".part" file should be left behind in any of these cases.